The types that describe a derived image are still called RatioSpec and OverlaySpec. The "Spec" suffix is vague, reads like an abbreviation, and does not match how the rest of the code talks about these values: the definition of a ratio or an overlay that a window shows, saves and reopens. I want these two types renamed to consistent, descriptive names across the code, including the dialogs, image windows, the demo setup and the tests. Variables named after the old suffix should be renamed too. Behaviour, window titles and saved files must stay exactly as they are.

Today a ratio is described by RatioSpec, with numerator, denominator, scale, unit and standard fields. An overlay is described by OverlaySpec, which holds a list of OverlaySource entries and a colour set. These types appear all over the code. They are in PlaneSource, the ImageWindow constructor that takes an overlay, followFile's edit of m_source.ratio, the RatioRows::ratio() builder, the RatioDialogChoice struct, the OverlaySeam typedef and the Dialogs::overlay entry point. The "Spec" name is the only odd piece. Locals copy it too, such as deltaSpec in the analysis-file round-trip test and spec in demoOverlay and the overlay window test.

I'm renaming the types to RatioDefinition and OverlayDefinition as a straight rename. I won't add aliases under the old names, because leaving both names around would bring back the confusion this is meant to fix. Locals follow the new names: deltaSpec becomes deltaRatio, and spec becomes definition. A few lines grow past the column limit because the new names are longer, so they need rewrapping. Examples are the OverlaySeam typedef, the setOverlay lambda in the overlay window test and the openImageWindow call in settingsAcrossFiles. Brace initialisers like RatioDefinition{{1}, {0}, 1, 0, 0} keep the same field order, so the aggregate layout must stay unchanged.

Nothing user-visible should move. The test that checks the δ window title, "13C/(12C+13C) ×1000 δ (‰) (Layer 1, aligned)", keeps its text. So does the round trip that compares a reopened window's source with PlaneSource({1, deltaRatio}) and checks the overlay's reopened sources and ranges. Those existing tests are the guard here: they should compile against the new names and pass unchanged. I still need to search the whole project for any remaining RatioSpec or OverlaySpec, including headers and any serialisation helpers, so the build doesn't break halfway through.